The typing benchmark on a long pad charges a keystroke with laying out the whole pad, line numbers and answers. A real user types only after the window has finished that layout while idle. The benchmark should measure only the cost of a key.

Today TypeCharacter opens a pad of the requested length, puts the caret on its middle line and starts typing at once. A long text is laid out a part at a time. Each pane now watches for a change made before its layout has finished and then has the whole text laid out again at once. So at least the first keystroke, in the main pane and probably in the line-number and answer panes it keeps in step, pays for a full layout. In the window that layout would already be done while it waited for the user. The benchmark therefore times layout, not typing.

I finish the layout of all three panes right after Open by asking each pane's document layout for its documentSize(), which forces the rest of the text to be laid out. This needs the QAbstractTextDocumentLayout include. TRichEdit::FinishLayout does the same thing; calling the layout directly also works. I ask each pane for its document() only after Open, because the answer pane's Rewrite swaps in a fresh document. Placing the caret stays after this step. The benchmark should then give a per-key cost that does not include a whole-pad layout on the first key.